Reading R2007-and-later texts with `BitReader::AsciiTU` is slow. It decodes a UTF-16 text one character at a time, and long drawing strings such as titles and attribute values make that loop a noticeable cost. I want it to go several characters at a time, at any bit offset. Results must not change: the same string comes out, and any character beyond ASCII in either byte still makes it return false so the text goes to the full TU path.

Today `AsciiTU` takes `p` at the byte holding `pos_` and `shift` as the bit offset within it. It loops once per character. On a byte boundary it takes the low byte `p[2*i]` as the output char and ORs into `high` both that byte's 0x80 bit and the whole high byte `p[2*i+1]`. Off a byte boundary it rebuilds each byte from two neighbours, and that reaches `p[2*i+2]`. Everything happens per character, and the shifted path does twice the byte work.

My plan is to handle four characters per step by loading the eight bytes they occupy as one big-endian 64-bit word, with the first byte on top, through a new `ReadBigEndian64` helper in ByteOrder.h. Big-endian order matters because a bit offset then becomes one left shift of the whole word, with `at[8] >> (8 - shift)` filling the bottom bits. With a little-endian load, every byte would need its own fix-up. The mask 0x80FF80FF80FF80FF matches the old test exactly: 0x80 on each low byte and 0xFF on each high byte. The output chars are the bytes at shifts 56, 40, 24 and 8. `high` has to widen to `std::uint64_t`, and I should check that its later use still only tests it against zero. The existing per-character loops stay in place for the zero to three leftover characters, continuing from the same `i`.

On bounds: the eight-byte load stays within the 2n bytes of the text. The extra `at[8]` is only read when `shift != 0`, and the old shifted loop already read one byte past the text, so the existing bounds check probably covers it. I still need to confirm that. The tests should use texts longer than four characters, with a non-ASCII character in the vectorised part and one in the tail, at every lead offset from 0 to 7. The ASCII expectation should become "every char below 0x80".